On the Linux desktop, screen readers do not tell users whether a toggle is on or which colour swatch is chosen. A colour's spoken value is not read either, and keyboard keys flood the reader with name changes when the keyplane switches. Toggles and radio buttons should read like the desktop's own controls: their state, their value, and only name changes that matter.

Today the header's element knows whether it is selected and whether it is focusable, but focusability only covers push buttons, links, entries and sliders. The ATK bridge maps a selected trait straight to ATK_STATE_SELECTED for every role. The bridge also has no mapping for the toggleButton and radioButton roles. I'm adding three queries on the element. isChecked is true for a toggle or radio button that is selected. description returns the value, or the hint when the value is empty or the element is an entry, since typed text is not a description. For a chosen radio button it appends ", selected", because a reader announces a radio's choosing only after Space, while a changed description is also read after Return. announcesNameChanges is false only for an unfocused keyboard key.

Keeping this logic on the element, not in the ATK glue, lets me test it without a desktop. A table test should pin each row. A selected push button stays unchecked. A focused key still announces its name. The bridge needs new roles, checkable, checked and pressed states, a valuetext attribute, and live name and description reads. isFocusable must also include the two new roles.